When Corvane is used from the command line (--status, --for, --help, error messages and the like), its output always comes out in English, even on a system whose locale has a Corvane translation. The tray app is translated and the command-line texts are already marked for translation, yet nothing translated reaches a terminal or an ssh session. Command-line output, including the help text and error lines, should follow the system locale the same way the tray app does. It should keep working with no display.

Today `CorvaneApp::run` parses the arguments once, before any application object exists. For anything other than launching the tray, it builds a `QCoreApplication`, names it, and hands the parsed request to `CommandLineRunner::run`. The translators, both Qt's own `qtbase` catalogue and Corvane's from `:/i18n`, are only loaded and installed further down, on the `QApplication` path. So the command-line path never installs a translator, and every `tr` call there returns the source text.

There is a second, quieter problem. `CommandLine::parse` builds its option descriptions and value names as the options are constructed. The first parse runs before any application object or translator exists, so the help text in that request is probably baked in English. Installing translators after that parse is not enough. I keep the first parse only to decide between the console and the tray. Once the translations are installed, I parse the same arguments again and pass that second result to the runner. To make both parses agree on any relative time, I capture `QDateTime::currentDateTime()` once and pass the same value to both.

Installing the translators needs the application object, and each translator has to outlive every `tr` call. I move the loading into a small RAII struct in the anonymous namespace. It holds both `QTranslator`s and installs them in its constructor. I create it as a local right after the application object on both paths. That removes the duplicated load code and ties each translator's lifetime to the scope that uses it. I call `QCoreApplication::installTranslator`, which covers the `QApplication` path as well.

The free `tr` helpers in the command-line files call `QCoreApplication::translate` with a literal context, and lupdate probably does not pick those calls up. I am switching those files to a struct with `Q_DECLARE_TR_FUNCTIONS` so that the extracted context matches the runtime one. The .ts files then need regenerating. A test should run a console action, such as an invalid `--for` or `--help`, under a locale that has a catalogue, and check that the text comes out translated. It should also check that the tray path still loads both catalogues.